Some core.conf values reach the torrent engine unchecked. Listen ports outside 0 to 65535 are accepted, and a stored random listen port that is not a real port is reused as is. Rate limits, ratios and minute-based times are multiplied and cast without any bound, so NaN, infinity or a very large number gives undefined results. A bad listen_ports value also clears the remembered random port before it is rejected. Out-of-range values should be refused with a clear message and leave the settings as they were. Any negative rate limit, -infinity included, should still mean unlimited.

Today port_range only checks that the value is a list whose first two entries are integers, then casts them to int. A pair such as -5 or 70000 goes straight through, and a very large stored integer is narrowed by static_cast<int>, which quietly changes it. I want both ends to lie in 0..65535 and an error that names the key, the allowed range and the value given. A reversed pair stays allowed, because for listening it simply means no port. I'll put the check in a small is_port helper, since on_set_listen needs the same test.

In the random_port branch of on_set_listen, the stored listen_random_port is reused whenever listen_reuse_port is truthy and the value is an int, with no range check. A client can store anything there, so a reused value can be any integer. I'll read the stored value once, reuse it only when it passes is_port, and otherwise draw a new port and store it. I'll also keep the drawn int rather than reading the key back with get_item().as_int(). The key might hold text, so the read-back isn't something to rely on. In the other branch, listen_random_port is cleared before port_range runs. A refused listen_ports value then still wipes the remembered port, so I'll parse the ports first and clear the key only after they are accepted.

The three scaling handlers share one problem. on_set_rate_limit computes kib * 1024 into a long long. on_set_hundredths multiplies by 100 and on_set_minutes by 60. Converting NaN, an infinity or an out-of-range double to an integer is undefined, and even a value that fits in long long can overflow the engine's int setting. Rather than clamp, which would quietly store something the user never asked for, I'll refuse. A scaled helper returns nothing when the number is not finite or its absolute value is above INT_MAX / scale, and each handler throws std::invalid_argument with the key, the bound and the value's repr. Bounding on INT_MAX / scale keeps the product inside int, so the engine gets a plain int instead of a long long.

Rate limits keep their meaning for negatives. Anything below zero, -infinity included, goes to the engine as -1, and the check for that comes before scaled, so -inf never reaches it. NaN is not less than zero, so it falls through to scaled and is refused, which is what I want. Fractional values still truncate toward zero through the cast, as they do now. For ratios and minutes, negative values stay legal within the symmetric bound, and the message gives both the lower and the upper limit.

Whatever calls these handlers has to cope with the exception. It should report the bad value and leave the engine setting untouched. I still need to check how that caller logs the throw and whether the config value stays stored.

Tests should cover several cases. Listen port pairs just outside 0..65535 should be refused. A reversed pair should still be accepted. An out-of-range stored random port with reuse on should lead to a fresh draw. A refused listen_ports value should leave listen_random_port as it was. For both rate keys, set 100.0 first so the engine holds 102400, then set each negative value, -1e300 and -infinity among them, and expect the unlimited result. libtorrent 2.0 stores that as 0, not -1. Last, NaN, infinities and values just above the bound should be refused for rates, ratios and minutes, and the engine should keep its earlier setting.